A Settings.ini carried over from another machine or an older version can hold a saved resolution for which the game folder has no GUI layout. Today the start only gives way when the saved size is larger than the display, so such a size goes on to the layout load and the game refuses to start. The start should treat a saved size without a layout like one the display cannot hold: open at the default size and write that default on the next save. Only a damaged game folder should still end the start with an error.

Right now WinMain gets a size back from UsableSavedSize and compares it with g_Settings.resolutionX and resolutionY. Any difference means the saved size gave way, and the store is reset to that size. The comment there talks only about a saved size that is larger than the display. After that the size goes through FitResolutionToDisplay and then LoadGuiLayout. So a size with no GUI_WxH file probably reaches LoadGuiLayout, which fails and ends the start.

I want UsableSavedSize to return a std::optional<sScreenSize>. An empty result means the saved size is not usable, either because the display cannot hold it or because it has no layout. That is clearer than comparing values. The caller then takes kDefaultScreenSize through value_or and writes it to Main/ResolutionX and Main/ResolutionY, just as for a missing key. The rule for what counts as usable lives in UsableSavedSize, and I still need to check that it looks at ListGuiLayoutSizes. I keep the LoadGuiLayout failure path. I add a comment that its only remaining job is a layout file that exists but cannot be read, which means the folder is damaged. That case must not quietly switch to another size. The preferences dialog should agree with this rule. It now lists OpenableSizes from the display facts and shows the saved size as OpenSize turns it, so the start and the list match.

Tests need to cover two cases where the start still exits with code 1, logs the 1024x768 load as FAILED and never creates the device. The first has no layouts at all. The second has a folder in place of GUI_1024x768.csv next to a good 800x600 layout. There, the existence of the 1024x768 entry should keep the saved size, so the load fails instead of falling back to 800x600. The preferences tests should switch to g_DisplayQuery and cover both the windowed case and the work-area case.